While a session has a table under load (between START LOAD and COMMIT or ROLLBACK LOAD), it should not be able to change that table's definition. Adding a column, dropping the table or creating an index on it from inside the load must each be refused with -14011. The load must still end cleanly, keeping its rows under the table's single layout, and a later load must start and end as usual. Without this, a load could end with rows that no longer match the table they were written for.

A load on a table stages rows under the layout the table has when START LOAD runs. COMMIT LOAD then folds them in. If the same session changes the definition in between, by adding a column, dropping the table or indexing it, the staged rows and the catalog stop agreeing. The end of the load would then have to reconcile two layouts, or publish rows that fit neither. I want each such statement refused as inside a load with -14011, the code this test expects. The refusal must leave the load itself intact.

I am pinning this in the table-load tests. The new test creates SYSADM.TL_DEF with one committed row. It then loops over the three definition changes. Each pass starts a load, inserts a fresh key, and checks that the change returns -14011. It then rolls back the session transaction and commits the load. Finally it compares SELECT * ordered by K against a model map that accumulates every loaded row. This checks three things. The refusal does not poison the load. The plain rollback after the refused statement does not throw away the loaded insert. COMMIT LOAD still publishes rows in the original two-column shape. SCOPED_TRACE names which change failed.

Two edge cases matter. The drop is the harshest: the table must survive, and its loaded row must stay readable. The index attempt runs after the earlier refused ALTER, so no W column should exist by then. After the loop, a bare START LOAD followed by ROLLBACK LOAD shows that no load state is left over. The outside DROP TABLE must then succeed.